Opening a file by drop or recent-file list decides its kind from the extension alone: .peo or .geo is geometry, and anything else is a ship definition. The command line decides another way. A relative name is also loaded as given and not as a whole path. The start-up order (offer recovery copies first, then open the file) sits in main, where no test can reach it. Every way of opening a file should behave the same, and start-up and autosave should be testable.

Today openPath builds a ChosenFile from the suffix with the local chosenByExtension helper and hands it to ws_->openChosen. Any suffix other than peo or geo becomes a ship definition, even when the file is something else. The command line goes through MainWindow::startWith, which calls ws_->startWith with the raw path: no native separators, no absolute path, and no busy or unsaved-changes check. The recent-file entry gets the absolute path, but the load and the displayed name use whatever was typed. I want one route. openPath should resolve the whole path once, pass it in native form to ws_->startWith (which probably picks the kind through openChoiceFor), and remember that same path. Then chosenByExtension can go.

The start-up sequence in main's singleShot lambda should become a window method, openAtStart. It returns true when offerRecovery restored a copy. Otherwise it opens the path through openPath, but only when the path is not empty. Going through openPath brings the busy_ and maySetDocumentsAside checks to the command-line case as well. After a declined recovery there should be nothing unsaved, so that prompt should not appear.

To test autosave without waiting, startAutosave takes the whole Options, including the check interval and an optional clock. When no clock is set, RecoverySession is built as before. Tests need their own recovery root. They should pin down these cases: a relative name opens and is recorded as an absolute path; a restored copy stops the command-line file from loading; an empty path loads nothing; and a copy appears once the preference interval passes on the injected clock.